Several engine source files each define their own copies of the same hydraulic constants: gravity, the cubic-feet-per-second-to-GPM factor, pi over four, square inches per square foot, and the Hazen-Williams factor and exponents. The copies can drift apart and make the formulas harder to check. These shared values should live in one place, and each solver should read them from there.

At present this file declares its own kTwiceGravity, kGpmPerCfs, kSquareInchesPerSquareFoot, kQuarterPi, the three Hazen-Williams constants and kFeetPerHundred. Another engine file repeats the same list plus kSquareFeetPerAcre, and a third repeats kFeetPerHundred. I am moving the shared ones into a common engine/Hydraulics.h that every user includes, and deleting the local copies. I keep kSizingGpmPerCfs (448.81) here, because the hole sizing really does use a different figure from the 448.8 in the flow formulas. That value is deliberate and must not be folded into the shared one. kDiameterOfArea (1.128) stays local as well, since nothing else uses it. Its comment needs rewording, because it no longer sits next to kQuarterPi.

The shared header has to define exactly the same numbers, 64.4, 448.8, 144, 0.785, 0.2083, 1.852, 4.866 and 100. Otherwise results shift. The names also have to stay the same, so the uses in this file still compile without edits. Because the local copies sit in an unnamed namespace, one that is left behind next to the included ones probably causes an ambiguity error, so each file needs a check for leftovers. A regression test should run a standard design and check that the hole sizes and end heads match the earlier output exactly.